The sources are not laid out consistently: macros, comment alignment and long lines follow different hand-made styles from file to file. The codebase should be brought to one uniform, formatter-driven style, so a formatting check reports nothing and future diffs contain only real changes.

In this test file, the CHECK_EQ macro compares actual and expected as size_t. On a mismatch it prints the field name with both values and increments failures. Its printf call is wrapped over two lines, and the continuation backslashes are aligned by hand at a column that does not match what the formatter produces with its configured line limit. Running the formatter joins the printf arguments onto one line and pushes the backslashes out to a common column. The do/while(0) body, the casts, the message text and the OFF wrapper stay exactly as they are, so behaviour does not change.

I am formatting the whole tree in one pass rather than fixing files one at a time. Some places need care. A hand-aligned table such as kSizeClass reads better in rows, so I fence it off from the formatter instead of letting it be reflowed. Trailing comments in enums and structs are realigned. Nothing needs a new test. The check is that everything still compiles and the offset checks print and count failures as before.